When a preset import (restore) to the pedal fails, the command reports whatever message box happened to appear last rather than the actual reason for the failure. That message can be unrelated or misleading. The failure message should state the real reason the import was not sent or not verified.

Right now, in AwaitImportVerdict, when result() reports Reason::kNotSent, or when the restore fails verification, I build the failure text with LastOr over session.MessagesSince(seen). That picks the last message box shown since the snapshot, or falls back to a fixed string. The boxes describe what the editor showed, not why the restore stopped, so the last one can be irrelevant. The RestoreResult already carries its own text, so I should report r.text and keep the fixed strings "the import ended early" and "the pedal's presets were not verified" only for when that text is empty.

I still call MessagesSince(seen) on the kNotSent path, because it prints the boxes. Dropping it would hide them from the user. I also take result() once into a local, so the reason I check and the text I report come from the same snapshot. I need to confirm that LastOr isn't left unused elsewhere in the file. A test should cover three things: a kNotSent result with text, a kNotSent result with empty text that falls back to the default, and a failed verification whose text wins over a later, unrelated message box.